When the app is closed, or the Windows session ends, while a voice message is still being recorded, the recording is cut off without being finished. The file is left without its index and won't play. Closing the app or logging off should finish the recording the way stopping it does, so the voice message recorded so far plays.

Today the main entry point installs the min-size and key-value session-end subclasses on the main window. After app.Start() returns it calls FlushKvStoresBeforeExit and then returns. Nothing touches an active recording, so the capture keeps running until the process goes away and the m4a never gets its "moov" index. The fix follows the path the key-value stores already take. On a normal close, FinishRecordingBeforeExit runs after the message loop ends, beside FlushKvStoresBeforeExit, with the comment extended to cover it. For a session end, a RecordingSessionEndSubclassProc under kRecordingSessionEndSubclassId is installed when hwnd exists, because after WM_ENDSESSION the process may be ended at once and main never returns. Both need the new media headers.

The audio module has to make this work. Its StopFinishClose resumes on the background thread pool, so the exit path can block on it without pumping messages and still return once the file is written. Taking the recording out under the lock leaves the state idle, which prevents a double stop. A test should record through RNWinAudio and end the process both ways, closing the window and sending a session end. It should check that the file plays and that its length matches the time recorded.